The settings code that remembers window state still takes raw Qt widgets (QComboBox, QAbstractItemView). It also reads and sets list column widths by digging into tree and table headers. Windows are moving to the project's own platform list and popup controls. The settings calls for popup selection and list column widths should accept those controls directly, so callers don't need a Qt-widget escape hatch.

Right now Voreinstellungen::GetFensterWert takes a QComboBox and calls setCurrentIndex with either the stored integer or the default row. SetListenSpalten takes a QAbstractItemView and asks FensterRoutinen::ListenSpalten for the widths, then joins them with commas itself. ListenSpalten finds the header through qobject_cast to QTreeView or QTableView and keeps only the visible sections. SetzeSpaltenWerte does the reverse: it splits the string from SpaltenBreiten and resizes the sections. All of that header knowledge belongs in the list control, not in the settings layer. So I am switching the signatures to fw::PopupMenu and fw::ListBox. The popup case calls SetListIndex. For lists, the settings store whatever ColumnWidths returns and hand the SpaltenBreiten result to SetColumnWidths, with ColumnCount as the column count.

I need to confirm that ListBox's width string uses the same comma-separated format, so widths saved under the old code still load. I also need to check that it counts only visible columns, the way SichtbareSpalten did. Once ListenSpalten and SetzeListenSpalten are gone, callers still passing Qt widgets have to move to the fw types. A test should round-trip widths through SetListenSpalten and SetzeSpaltenWerte. It should also check that a missing stored value selects standardZeile.